In the season ranking window, coming back after a tournaments or results file of the current season has become unreadable wipes the ranking that was on screen. The error is reported, but the rows the user was looking at vanish, even though nothing new replaced them. The ranking of that same season should stay visible, with its export and web-page commands greyed, and the error should still be reported. Once the files are whole again and nothing else changed, those commands should work again. A season change, or a window that showed nothing yet, should still come back empty when loading fails.

Today `FormActivate` has one early exit: same open season, a ranking with journées, and a tournament list that reloads unchanged. Every other path first clears `Memo1`, calls `vider()`, hides `StringGrid1` and greys `Bt1_Class`, `Bt_ClassPro` and `BtPageWeb`. Only then does it read the season, load the tournaments (throwing `EFileError` when `charger` says `Illisible`) and run `CalculerClassement`. Any failure after the clearing therefore leaves an empty window. The same kind of work is being done elsewhere: `ListeTournois::charger` now keeps the last lines of the same file when it is unreadable, and the players window keeps the same season's records, so this window should behave the same way.

I don't want to restore the old view after a failure. Instead I hold the clearing back in a small lambda and call it only once a new ranking has been computed, right before storing it and calling `afficher()`. I call it on the no-season exit too. I capture the early-exit condition as `montre`. In a catch-all around the load and compute, I clear only when nothing of this season was shown, then rethrow so the caller still reports the error. The buttons are still greyed before the attempt, so a kept ranking cannot be exported while its files are refused. The early exit only ever returned, which left the buttons greyed for good after such a refusal. When the reload comes back unchanged, it now has to re-enable all three buttons. A new season or a first display must still end up empty on failure, which `montre` decides.

A test should show a ranking, damage the season's tournaments file, and activate again. The error should be told, the window's visible content should match what it was, and the three buttons should be disabled. Then it should restore the file and activate once more: the buttons come back and the rows are unchanged. A failing load after a season change should leave the window empty.